Opening a large document holds back its first frame until every layer's reduced levels are built, so the view stays blank for a noticeable moment. The document should appear at once, drawn from its own pixels, with the levels built soon afterwards when the view is idle.

Today LevelCache::sync builds levels for any layer whose cached source is null or no longer the same shape as its bitmap. FrameRenderer::render calls it whenever the content changed, and that includes the very first render after setDocument. A big photo therefore pays for a full build before anything is drawn. I want sync to take a flag that lets new or resized layers be skipped. A skipped entry gets empty levels and a null source. A hasPending query tests exactly that null source, so callers can see what still waits. Layers that already have levels keep their incremental row update either way. The renderer needs a one-shot defer flag that setDocument sets. The render after the first one must sync again even if neither content nor zoom changed, or a pan-only render would never build the levels.

I also want the view to post a zero-delay single shot after each render that leaves layers pending, and that timer does the build. Rendering from the layers directly is already the level-0 path, so the frame stays correct, only slower. A test should open a 1600×1200 document at a low zoom and check that the first grab uses level 0. It should then check that after a short wait nothing is pending, and that the next zoom change picks level 1.